The settings window tests reach straight into the program state to read and clear the line's pending job and queued write. That state is plain, shared fields, so any window, the keypad or a test can overwrite a queued write or drop it without the job being ended properly. The line's job, its write request, its mode and its redraw notices should have one owner that the windows and keypad go through. Separately, when a unit stays silent during a settings receive, the failure box must not halt the window or the polling behind it.

Today the keypad takes only the program state and the prompter, and the setting window only those and the tenkey window. A confirmed entry shows up as `state.PendingJob == PendingJobValue::Write` with the request held in `state.write`, and the tests read those fields directly. Clearing a write in the alarm-type test is a plain assignment of `PendingJobValue::None`, which bypasses whatever should happen when a write finishes. In the simulator fixture, `DeviceCommands` and `startMonitoring` also work on the state, and the settings redraw comes through a `fake.host.redrawSettings` hook. Nothing stops two parties from fighting over the same job slot.

I am moving the line's job into its own object, `LineOwner`, built on the state. `Keypad` and `SubDisp_Set` take it next to the state, and so does `DeviceCommands`, while `startMonitoring` takes it in place of the state. Reads go through `pendingJob()` and `pendingWrite()`. A write is finished with `endWrite(WriteEnd::Done)`, never by poking a field. I could keep the fields and add accessors on `ProgramState`, but then nothing would keep the tests, the transfer and copy dialogs, or the keypad from writing them. A separate owner makes ending a job an explicit step, and it gives redraw notices a natural source. The simulator fixture uses `test::FakeLineOwner` built on the state and the fake host, reached through `->`. Its settings redraw is registered by `line->listen(redraws)` with a `test::RedrawEvents` whose `settings` callback calls `window.SetDispUpDate()`, and no longer through the host hook. `ConnectAtStartup` now gets just the prompter.

The tests need to pin the same facts as before, read through the owner. After a keypad OK or a drop-down change, `pendingJob()` is `Write` and `pendingWrite()` carries the unit, pattern, code, index and value. After `endWrite`, the next change queues a fresh write: the chain combo writes pattern 3 with `SC::Chain`. An out-of-range entry leaves the job at `None`. In `ARedrawNeverChangesAQueuedWrite`, I copy the queued request out before switching to unit 0, pattern 1 and redrawing, then check that unit, pattern, `SC::Tm`, index 1 and `7 * 60` are unchanged. On the simulator, the keypad helper and the drop-down test tick until `line->pendingJob()` returns to `None`.

There is one edge case. `pendingWrite()` returns something I dereference, so it is probably null when no write is queued. Where a test reads fields after an action, I keep an `ASSERT_EQ` on the job first where one was already there. That way a missing write stops the test instead of crashing it.

The silent-unit test changes meaning as well. The "could not be received" text for Kiln must now land among the prompter's non-blocking notices, and `fake.prompter.messages` must stay empty. The window and polling should run on under the box instead of waiting on a modal. The test still checks that fewer than 20 pattern items went out before the receive gave up.

Other callers have to follow. The tenkey tests build a `LineOwner` and read the write through it. The transfer dialog takes the line instead of the transfer object, the copy dialog drops the transfer and copy-job objects, and the unit they open on becomes an argument. Their tests deliberately set `edit.EditUnit` to a different unit, so the dialogs must not fall back on it. Their ends are checked through `mode()`, `pendingJob()` and `heldJob()`, and they show item counts in their status text. Any other code still touching `state.PendingJob`, `state.write` or `CommMode` needs a look so that it goes through the owner too.